Converting a header to a unit uses too much memory on large headers. The conversion already frees each parsed element once its part of the unit is laid out, but every header line stays in memory until the end, and sometimes the whole header is copied first. Peak memory should stay near the size of the unit being produced. Callers that no longer need the header lines should be able to hand them over. The output must not change.

Today ConvertHeaderToUnit takes the lines by const reference. If their past-end behaviour is not EmptyLine, it copies them into a second list, so a large header can be held twice. WalkHeaderElements then reads the lines by const reference, and nothing is freed until the call returns. I want the function to take the LineList by value and move it into a local list set to read empty past its end. I also want the walk to empty each line once the element built from it exists, moving block lines into the block rather than copying them. That probably depends on LineList's move assignment keeping the target's past-end setting, which needs a look. Once the copy goes, PastEndBehaviour has no use left.

The walk needs a mode, because TOCHeaderFile::ParseObjectiveCCodeLines walks CodeLines and must keep them. I'd rather have an explicit choice between keeping and releasing than a second walker. There are a few traps. The closing check must read the line already moved into the block, since the source line is now empty. Reading past the end of an unterminated block must still give empty lines, so a line is taken only while its index is below Count. A block comment is released only after GatherBlockComment has read it.

Callers that let go of their lines (the batch conversion, the bench, the CLI's ConvertToUnit) should move them in. The fuzzer compares the result against the model path, so it now needs its own untouched copy of the input. A test should check that both paths give the same unit, including for an unterminated block at the end of the file.